The sysctl accessor file, like the neighbouring chassis, family and product-table sources, does not match the formatting style the rest of the project expects. One-line function bodies are crammed onto the signature line, a long parameter list wraps in an unexpected place, and the model-number lists passed to the set checks are packed in ways the formatter would not produce. Any formatting run therefore rewrites these files and buries real edits in noise. I want these files brought into line with the project's formatter output, with no change to behaviour, symbols or the lists' contents.

This file is a flat collection of extern "C" accessors. Readers such as qvt_sysctl_get_scu_state, qvt_sysctl_get_pelvo, qvt_sysctl_qsr_active and qvt_sysctl_virtual_platform each return int_or with a sysctl name and a default of 0. The pelvo master and backup helpers compare that value to 1 and 2. Writers such as qvt_sysctl_set_scu_state and qvt_sysctl_set_pelvo forward to write_int. The logic is trivial, but many of these functions are written as single-line bodies. The layout is mixed: reset_re_sysctl and qvt_sysctl_gnf are one-liners, while qvt_sysctl_get_scu_disable_tcp_syn and qvt_sysctl_pelvo_in_progress already use the expanded form. The configured formatter probably forbids short functions on a single line, which would explain why only some of the bodies are expanded.

So the need is consistency with the formatter, not a defect. The same mismatch appears in the sibling files. The udiv/umod helpers, the mchassis_is_* predicates, the family tests built on base_in, and the kConfKeys table with the ConfSlot enum all have the same one-line bodies or hand-packed lists. I plan to reformat all of them in one pass. Fixing only this file would leave the others still rewriting on every formatter run.

The only acceptable approach is to run the project's formatter and accept its output exactly. Hand-tuning toward some style of my own would break on the next run. I also don't want to restructure anything while I'm here, even where the code invites it, such as folding the three pelvo readers together or pulling the inline model lists in qvt_is_ifname_mgmt_intf and qvt_l2ng_capable into named constexpr sets like the family file has. Either change would mix a semantic edit into what must be a pure whitespace change, and it would make the change harder to review.

The part that needs care is the braced model lists. The formatter lays them out in aligned columns, mixing plain numbers and {lo, hi} ranges within the same grid. I have to check that no element is dropped, duplicated or moved between lines in a way that changes membership. Order doesn't matter for in_set, but content does. The list in qvt_is_ifname_mgmt_intf does not include 169, which is a special case handled outside in_set via zev_sub_model_is_switching, and that line stays as it is. The qvt_sysctl_qsr_ka_fmt signature wraps at a different parameter, with data_len now on its own continuation line. I need to confirm the parameter types and order are unchanged, since this is a C-linkage entry point.

Nothing outside these files should need to change, because no names, signatures or values move. The only follow-up is probably to make sure whatever formatting check the project runs, if it runs one, sees these files as clean afterward. That check is what prevents the drift from returning.

For verification, the existing tests should pass unchanged, and that is the main guarantee. If I add anything, it should pin down the set memberships, because those are the one place where a mistake could slip through unnoticed. That means assertions that qvt_l2ng_capable and qvt_is_ifname_mgmt_intf return the same results for the range boundaries, such as 140 and 151, 157 and 160, and 35 and 46, and for neighbouring numbers just outside them. The pelvo helpers should return true for 1, 2, or either one, as appropriate.